The tests need a way to run a check in a separate child process of the test program as the current user, not only as an unprivileged one. The new error-report test sets a file-size limit and ignores a signal. Those changes must not leak into the rest of the test run.

The test helper header has RunUnprivileged. It forks, and the child drops privileges and then calls _exit with the check's result. The parent waits with waitpid and returns the exit status, -2 if the child did not end by itself, or -1 on a fork or wait failure. The new half-way-write test needs process-wide state: it ignores SIGXFSZ and lowers RLIMIT_FSIZE to 512. Either change would break later tests if done in the test process itself. Dropping privileges is not wanted there, so RunUnprivileged does not fit.

I'll add RunInChildProcess with the same contract. It returns -1 if fork fails, runs the check and calls _exit in the child, and in the parent returns -1, -2 or the exit status as before. Using _exit keeps the child from running gtest teardown or flushing inherited buffers. The check's return value passes through the exit status, so it is truncated to 0–255, which is fine for small codes. I'll also update the header comment.